The line chart redraws and re-lays itself out every time a line is shown again, even when nothing visible has changed. Each refresh replaces every series, clears hidden ones and resets the title, so repeated updates with the same data waste work and may flicker. The chart should only redo work when its content actually changes.

In LineChart::showLine, for each pooled QLineSeries I call replace with the wanted points whenever the series is shown, and clear whenever it is not. After that I set the chart title unconditionally, to an empty string when something is drawn and to the ChartEmpty text otherwise. Qt treats each of these calls as a change: a replaced series is laid out and drawn again even if the points are identical, and setting the title relays the whole chart. When showLine runs repeatedly with unchanged data, all of that is wasted.

The fix is to compare before writing. I skip replace when series->points() already equals wanted[r], skip clear when the series count is already zero, and skip setTitle when title() already matches. The min/max accumulation over the points must still run either way, so only the replace call gets the guard, not the loop. setVisible and the axis visibility calls stay as they are. A test should call showLine twice with the same line and check that the points, titles and ranges are the same both times, and that a change in the data still updates the series.